The edit controls that refuse characters a table field cannot hold judge storability against one fixed code page: whatever the global conversion from Unicode produces. Tables do not all share that code page, so a field bound to a table in a different code page accepts characters the table will turn into "?", and can refuse characters the table could store. The same gap shows in dialogs that read and write table text, such as user settings, login and messages. Editing should accept exactly what the bound table's own code page can store, so typed text round-trips intact.

Today `storableInTable` sends a single character through `tp::fromUtf8` and counts the character as storable unless the result is "?". A literal "?" is always allowed. `allStorable` is used by `PictureValidator::validate` to beep and return Invalid. `MultiLineEdit::acceptable` uses the same test to drop characters one at a time. So the control's filtering follows whichever code page `fromUtf8` converts into, not the code page of the table behind the field. That is the cause: the check cannot know the table.

I will pass a `tp::CodePage` through the whole chain. `storableInTable` takes it and converts with `tp::tableText(..., cp, tp::Trim::None)`. Trim::None matters because a lone blank must stay a blank and not be trimmed to empty and then read as storable or refused by accident. `allStorable` forwards the code page. `Edit::setTableText(bool, CodePage)` stores it in a `codePage_` member, and `updateValidator` hands both values to the validator. `MultiLineEdit` uses its own `codePage_`. Per-call conversion with an explicit code page fits better than a global switch, because two tables with different code pages can be open in one dialog. Callers such as the user-settings and login dialogs then set the code page once, probably through `window::useTableCodePage`, from `table::codePageOf` on the open table, and the user-settings dialog falls back to CP437 when there is no table. The header declarations, the validator's `setTableText`, and the `codePage_` members still need updating.

Edge cases: "?" stays always storable, line breaks in the multi-line edit are still kept, and the beep-and-refuse path only runs when table text is on. Tests should check that a character present in one code page but missing from another is accepted under the first and refused under the second. They should also check that the multi-line edit drops the same character and reports it as refused.